The test fixture's setup and teardown each carry the same hand-written sequence that resets fixed-function state: texturing, fog and texture-coordinate generation are turned off, and the texture matrix is set back to identity. Keeping two copies invites drift, where one side gets a new reset and the other does not. Both should share one definition while behaving exactly as they do now.

Right now SetUp disables GL_TEXTURE_2D, GL_FOG, GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T, switches to GL_TEXTURE and loads identity. After that it moves on to the projection setup. TearDown runs the same six calls, then returns to GL_MODELVIEW and deletes the texture if one exists. I'm pulling the shared block into a static helper, plainFixedFunction, on the fixture and calling it from both places. It can be static, since it doesn't depend on any instance state and only makes GL calls. Everything specific to each path stays where it is, including the depth and blend disables that only SetUp does.

The one edge case is matrix mode. The helper leaves the current mode at GL_TEXTURE. That's fine in SetUp because the next call selects GL_PROJECTION. In TearDown I keep the explicit switch back to GL_MODELVIEW after the helper runs. Otherwise later code that assumes modelview would quietly load into the texture matrix. Behaviour doesn't change, so the existing tests that set up texgen, fog and texture matrices should still pass as they are. No new test is needed.